The monitor simulator puts its device on a pseudo-terminal whose path changes every time the device comes back after --vanish-after. A serial device server, or anything else that needs one stable name, cannot follow it. The simulator should keep a stable symbolic link, given on the command line, that points at the current device. The link should be missing while the device is gone and cleaned up on exit.

Right now announce() only prints the pty path to stdout and flushes. main calls it once after creating the pty. After a vanish it moves the replacement pty in, clears the line, hangs up the monitor, and announces again once announceAt passes. A starter that reads stdout can follow this. A server such as ser2net, configured with a fixed device name, cannot. So I want an optional link path in SimOptions, parsed as --link with a non-empty value like --log. I'll add a small DeviceLink object, built from that path, that main owns. announce() should point the link at pty.path() first and only then print the path, because whoever reads the path may open the link right away. If pointing fails, there is no sensible way to go on, so announce() prints the error and returns false, and main exits with 2, both at startup and on re-announce.

Edge cases: while the device is vanished, the link should not dangle toward a dead pty, so I remove it right after swapping in the new pty and before the delayed announce. Removal on exit probably belongs in DeviceLink's destructor, and I still need to check that it runs on every exit path. An empty linkPath should make point() and remove() do nothing. Tests should pin down three things. The link exists and resolves to the printed path before that path is printed. It is absent between the vanish and the re-announce. It is gone after the simulator exits.